Under ThreadSanitizer, starting the mailer can hang forever. The spawned child waits on a sanitizer lock that another thread held at the moment of the spawn, and the parent waits with it. Sanitized builds and test runs need mailer processes to start reliably, while normal builds keep spawning as they do today.

Today each mailer QProcess is readied by hand before start. In BlatMailer::send, both the profile process and the send process call setProcessEnvironment(m_environment). In BlatSessionMailer, the session process gets mailerEnvironment() the same way, and its profile process gets no environment at all. QProcess spawns with a vfork-style path. Under ThreadSanitizer the child can run sanitizer runtime code that blocks on a lock some other parent thread held at the spawn, so the child never reaches exec and the parent blocks too.

I'll put one helper, prepareMailerProcess, next to mailerEnvironment(). It sets the environment and, only when __SANITIZE_THREAD__ is defined, installs an empty setChildProcessModifier. I expect a modifier to make QProcess fall back to a plain fork, which avoids the deadlock. A single helper keeps every call site consistent, so no spawn is missed. The session mailer's profile process will now also receive mailerEnvironment(), which I think is intended. The header needs to include QProcess. To test this, run the existing send and session tests in a TSan build and check that they finish without hanging.